When the process is killed while it is replacing one of the device configuration files (serial numbers, LAN mode, network, static, interfaces, other config), the replacement's temporary file stays on disk for good. These leftovers should be cleaned up at start-up, and only those belonging to these files, so that a client's look-alike file is never touched.

Each kept configuration file here is replaced by writing a temporary beside it and committing it. A kill between the two leaves that temporary, and nothing ever removes it. The start-up code calls one device-config entry point, device_config_removeLeftovers, during initialize after the status file is written, so no replacement by this process is running. In this file I list the kept names: kSnFile, kSnAllFile, kLanModeFile, kNetConfigurationFile, kStaticConfFile, kInterfacesFile, kOtherConfFile. I pass them to vlstuff_removeLeftovers, so the match is by each file's own name and not by a directory-wide pattern.

The option files and the stored calibration values live in other files, each with its own removal helper. Rather than export their path constants here, I sum device_config_removeOptionLeftovers and device_config_removeStoredLeftovers into the same count. The caller only logs when the total is above zero. A test should kill a replacement and check that its temporary is gone on the next start, and that a similar-looking file that is not a leftover of a kept name stays.